The team picker on the main window changes the chosen team too easily. Rolling the mouse wheel over it, or pressing an arrow key while it has focus, can switch to another team. That puts the game for the current team at risk: its dressed players and lines can be replaced by accident. The team should change only when the user means it, by pressing Enter or by picking from the opened list. If the current game has unsaved work, the user should be asked before it is discarded, and choosing Cancel should put the picker back on the current team.

In the main window the team picker is the combo box `klubbvalbox`. A team choice goes through the session's `chooseTeam`. The session layer already asks whether to discard an unsaved game, with a message like "Discard the dressed players and lines of Lakeside?", and Cancel there keeps the team and the game. The weak spot is probably the widget. A plain QComboBox moves its current index on wheel events and on arrow keys. If the choice is tied to the current index changing, every scroll or keypress counts as a team choice and triggers the discard question or a discard. The fix is for the picker to treat a moved index as browsing only. It should commit only on Return or on a pick from the popup list.

The code points to a few other routes. I could hook the combo's `activated` signal instead of the index change, but I would need to check whether key navigation on a closed combo also sends it. If it does, that alone does not separate browsing from choosing. I could also take the wheel away from the picker entirely. But the arrow keys would still need handling, and the display still has to snap back. Whatever the widget does, it must restore the chosen team's index in two cases. The first is when focus leaves the picker after browsing. The second is when the discard prompt is cancelled. Otherwise the picker shows a team that is not the session's `chosenTeam`.

These are the cases the test has to pin down, with a team chosen and one player dressed. First, a wheel event sent to the picker while the roster list has focus leaves the index and `chosenTeam` alone. Second, with the picker focused, Down moves the shown index to 2, but `chosenTeam` stays 1 and `dressedCount` stays 1. Moving focus back to `rosterbox` then shows index 1 again. Third, Down followed by Return with a Cancel answer asks exactly the one Lakeside question. Team and dressed count stay as they were, and the index returns to 1. Fourth, Down and Return again with a Discard answer switch to team 2 and empty the roster.

For the test I add a small helper that clicks a roster row and presses `dress`, so there is unsaved work to protect. I also need the QApplication and QWheelEvent includes to build and send the wheel event. Other test files in the project are changing alongside this one, but nothing in them needs to change for this case.